When a test-bench scenario's run never ends (a probe nobody touches, a prompt nobody answers), the harness keeps advancing the virtual clock without limit. The bench's records keep growing the whole time, and the process ends up eating the machine's memory instead of failing. Such a scenario should stop by itself once far more virtual time has passed than any real scenario needs. It should print a plain message on stderr and exit with a non-zero status, so a hung scenario shows up as a clear failure rather than a runaway process. Separately, a simulated box running for a long time should not keep every frame it sees.

Harness::ProcessMessages is the pump every step goes through. It bumps pumpCalls_, calls QCoreApplication::processEvents and fires due timers. Nothing in it looks at how far clock_ has advanced. A scenario waiting on something that never comes just loops, with the virtual clock racing forward. Meanwhile the simulated FTDI link and the box keep appending wire bytes and frames. CalbrixBox::Record pushes every frame unconditionally, so memory grows until the machine suffers.

I put the guard in ProcessMessages because every wait passes through it. The alternative is a per-step timeout, which would miss waits I haven't thought of. The limit is on virtual time, not on pump calls, since pump counts depend on timer granularity. Four hours is far above the longest sample run, the box self-test at 11 minutes, so no legitimate scenario trips it. On overrun I print "scenario stopped: 4 hours passed on the bench's clock, the run never ends" to stderr and call std::_Exit(3). _Exit avoids running Qt and window destructors from deep inside a pump, which could itself hang or re-enter the loop. That needs <cstdlib>. The check is a strict greater-than on clock_.NowMicros(), so reaching exactly the limit still runs.

The memory side needs its own fix. CalbrixBox gets a recording flag that defaults on, so existing frame checks keep working. SimulatedFtdi::SetRecording forwards to the box, so programs and long benchmarks that switch recording off stop keeping frames too. Callers that read Frames() after turning recording off will see nothing new, and they still need a look. A test should run a scenario with a never-answered prompt and expect exit code 3 and the message. It should also check that a box with recording off leaves Frames() empty while the default still records. While here I reorder the QFile include alphabetically and reflow two long statements without changing them.